Give `vlm ls` on a disk image a path-depth check that counts how deep a path actually goes, not how many names it contains. A path that climbs with ".." and comes back down, such as DOCS followed by nine "/../DOCS", should list that directory. A path that goes more than 8 directories deep should fail with exit status 1, print nothing, and report "Directories nest deeper than 8 levels".

`ls` takes a path inside the image and walks it one name at a time. The depth bound should apply to how far down the walk actually is. A path that goes up with ".." and down again is no deeper than where it ends, even if it holds many names. I want a test to pin that down, because a check that simply counts path components would wrongly refuse such a path. The path walker probably needs a look to confirm that ".." moves the current depth back up.

The test builds nine nested directories, L1 through L9, in the image. First it lists DOCS followed by nine "/../DOCS" steps and expects status 0 with "Old Letters" in the output. Then it asks for the full nine-level path without its leading slash. That should give status 1, the "Directories nest deeper than 8 levels" message on stderr, and empty stdout, so no partial listing leaks out before the error. The paths inside the image are passed through test::shellQuoted because they contain slashes.